When music comes from an internet stream, the player only ever shows the stream's file or address. It never shows what the station says it is playing now. That title should appear in the daypart line, the status data and the MPRIS metadata, and tests need a fake that can report it.

This file is the fake MCI layer used in tests. It records chosen outputs, connected outputs, devices keyed by alias, and unplayable file names, and it calls onCommand after each command. The Mci interface now has a way to ask what title a stream on a given alias reports, so the fake has to override it. Otherwise it won't compile, or it will fall back to some default that tests can't steer. I'm keeping a map from alias to title that tests fill directly, the same way they fill devices and unplayable. When an alias has no entry, StreamTitle returns an empty string, which matches what a plain file or a silent stream would give. I'm not tying the titles to device state, so a test can change a title mid-play.

Tests should pin down a few things. A title set on the music alias shows up in the channel's JSON as "title" and in MPRIS xesam:title, where it takes the place of the tag reading. An empty title leaves the output as it was. When a message is playing, MPRIS ignores the stream title. Changing the title alone, with the path unchanged, still refreshes the metadata. How the Player polls the title probably needs a look.